The save dialog always opens with no file name filled in, so users retype names that the app could easily suggest. The save dialog should be able to start with a proposed file name. Tests need a way to check which name was offered.

Right now the prompter interface's saveFileName takes only a caption, filters and a default suffix. The Qt-backed prompter builds a QFileDialog from those, so nothing pre-fills the name. I want to give saveFileName an initialPath argument, documented as possibly empty. The widget prompter's run will call selectFile only when that path is non-empty. openFileName stays as it is and passes an empty string to run. Every implementation has to follow the new signature: the real prompter, the do-nothing stub that returns nullopt, and the scripted test prompter. Callers of saveFileName elsewhere will need an initial path too, which still needs a look.

In the scripted prompter I add saveInitialPath, recorded on each save call, the same way saveFilters is, so tests can assert what name was suggested. While I'm there, the queues of std::optional<FileChoice> are awkward to fill. I'll make them plain FileChoice queues, where an empty path means the dialog was cancelled. Running out of choices also means cancel. A shared take helper serves both queues. Tests should pin down the recorded initial path, and that empty-path and exhausted queues both come back as nullopt.